When a query result can be edited and written back, the Primary Key box has to be filled in by hand, even though the open project already knows each table's key. Typing a different update table does not update the key either, so write-back often points at the wrong columns or at none. The key should come from the project's object cache: right after a query runs, and again whenever the user leaves the Update Table box. A table with no cached key should keep whatever key text is there. Results should also offer "Export..." and "Open in Excel".

Today `ApplyResultEdits` returns early when there is no edited result, no project, or a change count of zero. Otherwise it copies the Update Table and Primary Key texts onto the dataset with `SetMssqlTableNameForUpdate` and `SetMssqlPrimaryKey`, then passes the bare dataset to `dialogs_->ApplyUpdates`. Nothing on this path asks the project what a table's key or columns are. The key is only ever what the user typed. The object browser's cache already knows it, through `PrimaryKeyOf` and `FieldsOfTable`. The cache is owned by `objects_` inside the main form, so the execution layer and the results panel cannot reach it on their own.

I will wire the cache in from the form rather than give the results panel or executor a reference to the object panels. `execution_->PrimaryKeyOf` becomes a callback into `Browser().Cache()`, so a fresh result probably arrives with its key filled. The results panel's edit session gets a `TableColumns` callback that turns `FieldsOfTable` entries into bare column names. Those entries look like "name: type", so I cut each at ": ". An entry without that separator stays whole, because `find` returns npos and `substr` keeps everything.

For a typed table I handle the panel's new `UpdateTableLeft` signal. It looks up the key and calls `SetWriteBack` only when the key is non-empty, so "NoSuchTable" leaves the old key in place. The panel emits `UpdateTableLeft` before `WriteBackEdited`. That order matters: the key is replaced before the panel's own `WriteBackEdited` handler reads the box texts. In `ApplyResultEdits`, I route the texts through `SetWriteBack` so the session and the dataset agree. I hand `ApplyUpdates` the edit session instead of the dataset. I also drop the zero-change guard and leave that judgement to the session-based apply path, which still needs checking to make sure it copes with nothing pending. After the model reloads its dataset, I reapply the session's `EditableColumns` to the grid, since the reload probably resets them. I also create the result tools as a child of the window for Export and Open in Excel.

A workbench test should wait for the cache to know `Customers`. After running "select * from Customers", it should see Update Table "Customers", key "CustomerId", and the dataset's `fMssqlPrimaryKey` set to match. Leaving the box after typing "Orders" should give "OrderId" in both places. Then typing "NoSuchTable" should keep "OrderId", and no message boxes should appear along the way.